The axis-caption layout routine in the spectrum graph widget takes an integer "draw" argument that every caller passes as 0, so its drawing branch is never taken. Captions are actually painted elsewhere, into the cached static layer. This leftover parameter makes the routine's role unclear. Simplify it so it only reserves room for the captions, with no change in on-screen behaviour.

Right now drawCaptionBothAxis(p, draw) does two jobs when params_.captions is set. It measures the caption text with textExtent, shrinks right_ by the caption width plus a margin scaled by lineScale_, and stores params_.xCaption. Then, only if draw is nonzero, it calls drawCaptions(p). It always finishes with applyBand(). Both callers I know of, drawPicture and prepareSpectrumZoom, pass 0, so the drawCaptions call inside it is dead code. My understanding is that the captions get painted by drawCaptions into the cached static layer. If I simply defaulted draw to 0, the misleading branch would stay, so I'd rather remove the parameter and the branch completely.

That means the declaration in the header changes along with both call sites. I also need to grep for any other caller that passes a nonzero value, because that caller would lose its caption drawing. A short comment should say that this function only reserves space. Since no current caller draws through this path, rendering should look exactly the same. A test that compares captured widget images before and after, with captions on and off, and the margins computed from right_ and bottom_, would confirm that.